The test driver can exercise file reading, number parsing, open-file holding and renaming, but two newer behaviours have no way to be checked from tests. The first is the whole-buffer DEFLATE decoding of small members. Tests cannot tell which decoder produced a verdict, and they cannot tell whether a fast decoder's wrong output was silently corrected by zlib. The second is the Windows extended-length path form. Tests cannot see what path the Windows build actually hands to the system. I want the driver to report both, so the test suite can pin down each road, confirm the mismatch count stays zero, and check long-path conversion on any system.

Right now `main` dispatches on a fixed set of subcommands: `read`, `numbers`, `hold` and `renamed`. Anything else prints the usage line and returns 2. The whole-buffer decoder is the `WholeDecoder` in the zip member code, and its only output is a bool from `decode_exact`. Because a zlib fallback quietly repairs whatever libdeflate or the in-house single-block decoder gets wrong, a broken fast decoder would still pass every output test. The member code now records which road gave the last verdict, readable through `last_road()`. It also keeps a process-wide `fast_road_mismatches()` count. The driver is the natural place to surface both to a test, outside Python.

I'll add an `inflate` subcommand that takes pairs of FILE and SIZE. An odd argument count is a usage fault, so it returns 2; a file that won't open returns 3. For each pair I read the raw stream, size an output buffer to SIZE, and call `decode_exact` on one `WholeDecoder` reused across every pair. Reusing it matches how a reader keeps one for its lifetime, so the tables and the libdeflate decompressor are exercised across members. Each line gives the road name, "ok" or "refused", and a CRC-32 of the output. The CRC is computed with the project's own `crc32_update` and printed as 0 when refused. A CRC keeps the output short while still pinning the exact bytes. The last line prints the mismatch count, which a test expects to be 0.

For the road names I use a switch over `WholeRoad`. Every enumerator is handled so the compiler warns if one is added later. `kNone` falls through to "none", which is also the fallback after the switch. `kInHouseThenZlib` prints as "in-house,zlib" so a test can see both steps. On a build without libdeflate, the other `State` always sets `kZlib`. Tests will need to expect that per build; they probably select on whether libdeflate is present.

I'll also add a `longpath` subcommand. It passes each argument through `zu::platform::extended_length_path` and prints the result. The Windows `File::open_read_only` now calls this helper, because the system refuses paths of 260 characters or more without the extended form. Testing the helper directly is pure string work, so it runs on every system rather than only on Windows with a deep directory tree. I widen the path byte by byte and narrow it back the same way. That is only correct for ASCII, so the help text and a comment say the paths are ASCII. I'm not attempting UTF-8 here.

Dispatch for both new subcommands accepts `args.size() >= 2` and passes the rest as a vector. An `inflate` with no pairs therefore just prints the mismatch line, and a `longpath` with no paths prints nothing. The usage string and the header comment grow to describe both commands. The file needs includes for `platform/long_path.h` and `zip/member.h`, and the build probably has to link the driver against the zip and platform sources, which still needs a look.

The tests should cover several things. Each crafted stream should land on its intended road: a single dynamic block goes in-house, a stream the in-house decoder rejects falls back to zlib, and others go to libdeflate or zlib. A size mismatch should be refused, a correct decode should give its known CRC, and the final mismatch count should be 0. For long paths, a short path should stay unchanged and a path at or past the limit should gain the extended prefix. The exact cases, such as drive and UNC forms, depend on what the helper does, so I'll read it before writing expectations.